The elapsed time used for per-second rates between polls, and the time fed to the alert monitor's ticks, both come from wall-clock seconds. When the system clock jumps, for example through NTP correction, a manual change, a DST-affected source or resume from sleep, rates become wildly wrong or fall back to a one-second guess, and alert timers fire early or late. Poll elapsed time and alert timing should follow steady monotonic time, unaffected by clock changes. The baseline should still reset when data is reset on connect.

RunOnePoll currently swaps clock_.Now() into previousPollTime_ and computes elapsedSeconds as now minus previous. It falls back to 1 when there is no previous poll or when the clock went backwards. A forward jump yields a huge interval that crushes rates. The baseline also advances on every poll, failed ones included, so a failed poll silently shortens the next interval. TimerTick builds the alert time_point from seconds(now), the same wall-clock value, so alert deadlines move whenever the clock moves.

My plan is to take clock_.Monotonic() at the start of the poll and ask a small time-base object, pollTimeBase_, for elapsed seconds. The baseline is committed through PollTracked(started) only when result.Succeeded(). That way the next successful poll measures from the last poll that succeeded. I could have just swapped the atomic's source to monotonic, but that keeps the advance-on-failure behaviour and spreads the zero/backwards rules inline again. Moving them into one object keeps those rules in one place. `now` stays wall-clock for context.now and recorder_->SetPoll, because those are timestamps and not durations. The alert tick should use the monotonic milliseconds directly, which probably means checking that AlertMonitor::Clock's duration accepts milliseconds.

In Connect, the old code cleared previousPollTime_ even when try_lock_for failed, while ResetData only ran under the lock. I'll reset the time base together with ResetData inside the lock so data and baseline stay consistent. Tests should cover these cases. The first poll after a reset reports the same fallback as before. A wall-clock jump of either sign doesn't change elapsedSeconds. A failed poll doesn't move the baseline. Alert ticks ignore wall-clock changes.